In this sales document window, when the department is a required field, pressing Enter after the partner code should move the cursor to the department field. The user fills the mandatory field next instead of having to come back to it.

In the unit-price dialog test, the user types the partner CT001 and presses Enter. The test then types the item code SP01 straight away, so it assumes focus has landed in the grid. That is fine when the department is optional. When core::shared().DeptRequired is set, the partner should lead to the header's department edit. This document type has no warehouse slot, so the department is the next stop. I mean to extend the focus-after-partner path in Twtfh so it respects DeptRequired. I will not add a separate test for this. Instead I turn the flag on in unitPriceDialogAfterEachQuantity and check there that focused() is w.headerEdit(HeaderSlot::Department)->edit().

Once that is checked, the test moves focus to the grid itself with w.grid()->setFocus(). The rest of the scenario, the number check, the cancel and the lowered price, then runs unchanged. One thing still needs a look: whether the test setup resets the shared DeptRequired flag between tests. If it does not, the other tests in the file would also see the department as required.